The vectorised Gower distance kernels (the AVX-512 and AVX2 paths) always run every term for every block of rows, even when the whole block is plainly beyond the current search limit. In nearest-neighbour queries with many terms and a tight limit, most of that work is wasted. I want blocks that cannot hold a candidate to be rejected part-way through, so these queries get faster. The candidate list and the distances of real candidates must stay exactly as they are today, down to rounding. Rows rejected this way may be reported with an infinite distance.

Today `distances_step` handles U vectors of rows (8 per vector on AVX-512, 4 on AVX2). For each term it adds into a per-row numerator `num[u]`, and where the row's value is held it adds the term's weight into `den[u]`. Only after the last term does it form the distances, compare them against `limit`, and append candidates. So a block whose rows are all far outside the limit costs the same as one full of close rows. Nothing in the term loop ever uses the limit.

A cheap lower bound exists. Terms are nonnegative, so `num` only grows. `den` is a sum of a subset of the weights, taken in the terms' order, so it never exceeds the sum of all weights in that same order, since rounded addition of nonnegatives is monotone. Call that sum `weight_total` and compute it once in `distances` with the same order and the same plain additions. Then num_partial / weight_total ≤ num_final / den_final, and division rounds monotonically too. If that quotient is already above `limit`, the final distance will be as well. I compare with division rather than scaling the limit by `weight_total` so the bound rounds the same way as the final num/den check. A multiply would open a rounding gap in which a true candidate could be dropped.

I check once, when `t + 1 == term_count / 2`, not after every term, so the extra divide and compare cost almost nothing. The check works per block: only when every lane of every vector is out do I store +inf into `dist` for the block and return `n` unchanged. With `term_count` below 2 the condition never holds, so there is no check at all. The greater-than compare is ordered, so NaN lanes, for example from a zero `weight_total` with zero numerators, count as not out and fall through to the normal path. An infinite `limit` never triggers the exit. The scalar tail and `gather_candidates` stay as they are. I still need to confirm that no caller reads `dist` for non-candidates and expects finite values there.

Both kernels need the same change. For tests, I want candidate sets and candidate distances to match the scalar result bit for bit on data where many blocks are pruned and some are not. I also want boundary cases where a row's final distance equals the limit, and runs with `term_count` of 0, 1 and 2, zero weights, missing values, and `limit` at +inf.